The HTTP probe can be held up by a misbehaving web server. One that never stops sending makes the fetch keep reading and keep growing its buffer. One that sends a byte now and then keeps the probe waiting far past any sensible time, because each new byte restarts the receive wait. The fetch should stop after a bounded amount of data and within an overall deadline, and the integration tests should prove both. The tests should also check the exact HTTP request against a literal text, and cover a ping to a host that cannot be routed to.

Today the fetch loop calls recv again and again until the peer closes or an error occurs. The only limit is the per-call receive time-out set with SO_RCVTIMEO. That means nothing limits how much is read, and nothing limits how long the read phase lasts as long as data keeps coming. The fix belongs in the fetch code. It reads with poll against whichever is shorter, the receive time-out or the time left before a total deadline, and it stops once the response reaches kResponseLimit. In this test file my job is to make both cases happen against a real socket.

I am adding two modes to the WebServer helper. Flood writes blocks of 64 KiB. Trickle writes one byte, then sleeps. Each has a bound of its own, so the test ends even if the probe under test does not. Flood sends up to kFloodBytes (8 MiB) and then stays silent without closing. Trickle sends kTrickleBytes (100) with a kTrickleGap of 50 ms between them, about five seconds in total, and then closes. Flood uses a non-blocking send after a POLLOUT poll with a 100 ms timeout. That lets it notice stop_ while the client's receive buffer is full. On EAGAIN it retries. On any other error it gives up. The silent wait after the flood keeps the connection open on purpose. A probe that ignores the limit therefore reads everything, hits the receive time-out, and fails. It does not succeed by reaching EOF.

The flood test sets receiveTimeoutMs to 1000 and requires success with a response of exactly kResponseLimit bytes. Getting exactly that many bytes shows the cut-off is precise and not approximate. The trickle test sets both receive and total time-outs to 1000 ms. It requires failure with "Error when recieve." and a systemError of ETIMEDOUT, and it requires the call to finish in under three seconds. ETIMEDOUT is the value that tells this deadline apart from the plain receive time-out, which keeps EAGAIN; the existing silent-server test still expects EAGAIN. Three seconds leaves slack, and it is still well below the roughly five seconds the trickle would take on its own.

The request checks currently build the expected text with joined(httpRequestLines(...)), which is the code under test. Those checks would pass whatever the request said. I am replacing them with expectedRequest, which writes out the request line, the Accept, Accept-Language, Accept-Encoding, Cache-Control, Proxy-Connection, User-Agent and Host headers, and the blank line as literals. If a header changes by accident, the test now catches it.

For ping, I am adding noroute.test at 10.9.9.9 to the hosts text. The isolated network has only loopback, so a send there probably fails at once, likely with ENETUNREACH. The new parameterised case lists noroute.test before alive.test. It expects 4, which is different from the result when alive.test answers, so the walk must stop at the failed send and must not move on. This complements the scripted unit test, where sends that time out with EAGAIN count as a silent host and the next host is tried.

The file needs <cerrno> for errno and EAGAIN, and <chrono> for the new constants and the timing check. The fetch side also needs totalTimeoutMs to bound SO_SNDTIMEO and therefore the connect. I should confirm that the default FetchOptions values keep the existing HTTP tests passing unchanged.